The Kokoro TTS program sets up the engine from a model directory. It currently requires Chinese date, phone and number rule FSTs (date-zh.fst, phone-zh.fst, number-zh.fst) in that directory and applies them to all input. Synthesis should work without these rule files, with text passed to the model without that Chinese-specific normalization step.

Right now main builds the paths for model.int8.onnx, voices.bin, tokens.txt, espeak-ng-data, dict and the two lexicons from the directory in argv[1]. It also formats a comma-separated string of date-zh.fst, phone-zh.fst and number-zh.fst into a 12288-byte fsts buffer and passes it as config.rule_fsts. That ties the program to three extra files and applies Chinese-specific rewriting to every run. I want synthesis to work from the model directory without those rule files. One option is to keep the paths and pass them only when the files exist. That adds filesystem checks, and the rules would still rewrite mixed input. So I am removing rule_fsts from the config completely. Then it keeps the zero value that config{} gives it, and no rules are loaded.

The fsts buffer and its snprintf then have no use, so they go away too. The lexicon string, max_num_sentences = 1, the provider and the thread count all stay as they are. Any script or packaging step that ships or checks for these .fst files probably needs a look. A test should confirm that SherpaOnnxCreateOfflineTts returns a non-null engine for a directory with no .fst files. It should also check that Chinese text with digits or dates still produces audio.